In the card view, every card has a fixed cover height of 174 px. In a short window, such as a laptop at 150 % scaling, one row of cards cannot show whole, so the user scrolls just to see one card. Cards should shrink their cover, and scale the cover picture into the smaller space, so that a full row fits the view height. There should be a sensible lower limit on that shrinking.

A right-to-left window also has a problem. The version line under each card reads left-to-right, with a rightward arrow and the icons on the right. It should follow the window's direction instead.

Today the card delegate's geometry is fixed. cardSize(font) adds the title height, a constant kCoverHeight of 174, one text line and four paddings. The width comes from kTitleWidth plus two paddings. sizeHint returns that size. paint places a 185 by 174 cover rect centred under the title and draws the pixmap at its device-independent size, centred in that rect. Nothing lets the view say "I only have this much height." On a short viewport the card is taller than the view, and the user can never see a whole card without scrolling.

I want the cover height to become a per-delegate value. I keep 174 as kFullCoverHeight in the header and store m_coverHeight, defaulting to it. cardSize takes the cover height as a parameter, defaulting to the full height, so callers that size the grid for full cards keep working unchanged. A static coverHeightFor(font, height) works out what is left for the cover. It computes the card height with a zero cover, subtracts that from the available height, and bounds the result between kMinCoverHeight (72) and the full height. I chose this over scaling the whole card because the title and the version line are text in the view's font. Shrinking them would hurt readability. The cover is the only part that can give up height gracefully.

In paint, the cover width scales proportionally: kCoverWidth * m_coverHeight / kFullCoverHeight, still centred within kTitleWidth. The pixmap's logical size is scaled with KeepAspectRatio into the cover rect. The target is bounded by the pixmap's own size, so small covers are never enlarged. It is also expanded to at least 1×1, so a degenerate rect never produces a zero scale. The missing-cover painter gets the shrunk rect too, and the running top offset advances by m_coverHeight instead of the constant. On the view side, the viewport gets an event filter, probably to call coverHeightFor on resize, set the height, and relayout. I need to check that this also triggers a doItemsLayout so the list picks up the new sizeHint.

The version line needs direction awareness. I read option.direction. In RTL the arrow becomes ← and the versions string is wrapped in a right-to-left isolate. That way "local ← last" reads correctly and the digits and dots are not reordered by the bidi algorithm. The text rect reserves the icon room on the left instead of the right. I use AlignAbsolute with AlignRight, so Qt does not mirror the alignment a second time. The state icon moves to line.left() + 2 and the finding icon to line.left() + 22, mirroring the current right() - 18 and right() - 38. I factor the shared icon top into one variable.

Edge cases matter here. A view taller than needed clamps to 174. A very short view clamps to 72, and the card still overflows; that is acceptable. When there is no last version, only the local version is shown, with no arrow or isolate. A bigger font leaves less room for the cover, which coverHeightFor already accounts for through cardSize(font, 0).

Tests should pin down a few things. coverHeightFor should return the full height for a tall viewport, exactly the leftover for a middle value, and 72 for a tiny one. cardSize(font, coverHeightFor(font, h)).height() should equal h within the bounds. sizeHint should reflect setCoverHeight. A render check in RTL could confirm the state icon lands at the left edge.